The options screen's draw routine cannot be exercised on its own: it sits inside the file's private scope and asks the system directly whether a joystick is present. Rendering the screen for both the joystick and no-joystick cases should be possible from outside, without needing real hardware.

Today DrawOptions lives in the anonymous namespace and calls HasJoystick() itself before clearing the back buffer, blitting the title and brackets, and drawing each row through DrawRow(row, hasJoystick). DrawRow already takes the flag as a parameter, so the only hardware query is at the top of DrawOptions. That makes the routine invisible to other translation units and ties its output to whatever device is attached. I'll close the anonymous namespace just before DrawOptions, reopen it right after, and have it take hasJoystick as an argument. OptionsFrame becomes the single place that queries HasJoystick() and passes the result in, so runtime behaviour stays the same.

I'm not building a full injection seam for the joystick query, because a plain bool is all the drawing needs. A matching declaration probably has to go in a header so other code or tests can call it. A test should draw with both true and false and check that the joystick-dependent rows differ. It should also cover a null option_picture, since the title blit is skipped in that case.